The damaged-file tests cover only the PNG, JPEG and GIF plug-ins. Now that a DIB plug-in exists, it should go through the same robustness checks: uncompressed and RLE-compressed bitmaps must survive truncation without crashing and return one of the expected Susie codes. A bitmap cut partway through its pixel data is decoded as far as the data goes, by design, so that case must not be counted as a failure. A cut inside the headers must still fail.

The parameterized Damaged suite runs each entry in kKinds through several checks. CutOffFilesFail truncates the sample at 0, 3, 10, 30, n/4, n/2 and 3n/4 bytes and requires SUSIE_ERR_BROKEN_DATA or SUSIE_ERR_UNKNOWN_FORMAT for every cut. That rule fits the current formats. The bitmap decoder, though, deliberately returns SUSIE_OK with whatever rows it could read when the file ends inside the pixels. I want two DIB samples: a 200-colour RLE BMP3 and a plain BMP. Together they exercise both the compressed and the uncompressed paths.

I won't drop DIB from this test or add a separate test for it. Instead I'm giving Kind a boolean that defaults to true, so the existing entries need no edits. It is false only for the bitmap entries. When it is false, a cut is skipped only if it is longer than 60 bytes and the result is SUSIE_OK. Short cuts, which fall inside the file and info headers, still have to fail. Any non-OK code on a long cut still has to be one of the two error codes.

I chose 60 to sit past the combined headers for these samples. It is worth checking that n/4 lands inside the pixel data for both. The other Damaged checks will now also run on DIB input, and the plug-in listing test in the other file gains a DIB entry.